Printing the briefing page to a printer that cannot start its document currently fails silently. An example is a PDF target in a folder that does not exist. Every drawing step is skipped, no page comes out, and the user gets no message. The briefing print should instead show the same "Printer not ready!!" warning that the plan print gives, once. It should leave no document open and keep the window up.

Right now PrintBriefingPage wraps every drawing step in rt::SkipOnError, so a failing step is skipped and the page is still finished. That works for a single bad step. But when the printer surface cannot start its document at all, every step fails the same way, each failure is swallowed, EndDoc is attempted, and the user sees nothing. The cause is that the step wrapper cannot tell a printer error from any other error. I keep the step-by-step tolerance and make the lambda catch rt::Error itself. If the error's number() is rt::kErrPrinter, it sets a printerNotReady flag. Other exceptions are still ignored. Once the flag is set, the remaining steps return early, so the printer is not poked again for every call.

After the steps, if the flag is set, I still try EndDoc under SkipOnError so no document is left open. Then I show the "Printer not ready!!" box with vbExclamation | vbOKOnly and the title "Norvane", which probably matches what the plan print shows, and return. That needs the gui services include. The test should point a PDF at a missing folder and check for exactly one message box with that text, style and title. It should also check that no file exists, that DocumentOpen() is false, and that the window stays visible.